The MIDI Setup dialog forces a real device into every list. There is no way to say "no MIDI input" or "no sync device", and on a first start the lists quietly show the first device as if it were the user's choice. Worse, not having an input device counts as a failure and disables MIDI, even though an output alone is enough to work. I want each list to offer and show a "(none)" entry. Choosing no input or no sync device should be accepted silently. Only a missing output, or a chosen device that will not open, should disable MIDI and warn the user.

Today the dialog's combo boxes hold only the device names, so a list index is the device number. Form_Activate writes the stored device numbers straight into setCurrentIndex, and cmdOK_Click reads currentIndex straight back. A stored -1 therefore shows as an empty selection, not as a visible choice. In openMidiPorts, MIDI counts as open only when the input is open and both the sync and sequencer ports report success. So inDevice of -1 always ends with the "disabled" warning, even when the output works.

I want "(none)" as a real entry at position 0 of all three lists. loadMidiDeviceLists clears each list and then adds the no-device entry before the device names. That shifts every device one place down, so the mapping between list entry and device number has to live in one pair of helpers, listEntryOfDevice and deviceOfListEntry. loadMidiDeviceLists and the Qt form both use them, the form through small selectDevice and selectedDevice wrappers, and no caller does its own arithmetic. I could have kept raw indices and treated an empty selection as none. I'm not doing that because the user could never pick "none" again once a device was selected.

In openMidiPorts, each part gets its own readiness test. The sync port is ready if it opened or syncDevice is negative. The sequencer port is ready only if it opened and outDevice is non-negative. I check the output explicitly because the engine's answer for device -1 is not something I want to trust, so "nothing chosen" must fail whatever OpenMidiPort32 returns. The input is ready if it is open or inDevice is negative. The probe note and the pump yield happen only when all three are ready, and the warning shows otherwise. Whatever did open stays open. The order of calls does not change: sync, then MIDI, then SetSyncOffset32.

Existing tests lean on the old layout. The dialog test expected two entries in the input list and picked an output by index 1. It now expects three entries and picks "Out B" by text, so the shift doesn't silently change which device is chosen. The core table test grows to cover no input, no sync, no output and nothing chosen. The MidiInit failure test now makes the output missing instead of the input, since a missing input no longer fails.

A new dialog test should pin down the user-visible behaviour. On a first start all three lists have "(none)" first and selected. Choosing only "Out A" stores inDevice -1, outDevice 0 and syncDevice -1 with no message. Reopening the dialog shows "Out A". Switching the output back to "(none)" stores -1 and produces exactly one message containing "MIDI has been disabled.".